The final step of turning a raw DFT magnitude or autocovariance into a spectrum value, including the -F power-sum update, is written twice: once in the literal SpectrumKernel and once in the fast task path. The two copies can drift apart, yet the fast paths must give the same bits as the literal kernel. I want one shared definition that both paths use.

In this file, finish_kernel_value takes the raw value from compute_spectrum_tasks. When the arguments are out of range it returns 0.0. Without ft_coef it returns the raw autocovariance, or the magnitude divided by n. With ft_coef it divides by n and by tenths_per_dn, takes the absolute value for autocorrelation, and adds v*v to green_power_sum or power_sum when freq is nonzero. SpectrumKernel inlines the same arithmetic. I plan to move finish_kernel_value next to SpectrumKernel and declare it in that header. SpectrumKernel then computes raw and calls it, so the fast side reuses the literal kernel's code and no longer keeps its own copy. That lets me drop tenths_per_dn here. The other file probably already defines it, but I need to check.

One edge case: SpectrumKernel now also goes through the kernel_in_range check. It probably already returns early for out-of-range arguments before this point, and I should confirm that. I also need to check the callers in this file so they still see the declaration through the header include. A test should check bit-identical values and power sums between the literal and fast kernels in all four mode combinations, with freq both zero and nonzero, and with pair_step both zero and nonzero.